On Wine, clicking the screensaver's taskbar entry while a box such as the about box is open in front of the configuration window activates nothing, so the box stays hidden behind other windows. The entry should bring that box forward. The taskbar entry's lifetime should also follow the configuration window it serves.

Today `Application` creates the `TaskbarWindow` lazily in `TaskbarOwner()` and keeps it until the application is destroyed. On activation, the taskbar window calls `GetLastActivePopup` once on itself. Wine keeps the last active popup per direct owner, so that call returns only the main window. When a box is open, the main window is disabled, the enabled check fails, and nothing gets activated. I'll walk the chain instead. I start from the taskbar window and keep asking `GetLastActivePopup` while the current window is the taskbar itself or is disabled. I stop when it returns nothing or the same window, and I cap the walk at 4 steps so an odd chain cannot loop.

While I'm in here, I'll move ownership into `ConfigWindow`. Only that window uses the taskbar window, and a member there ties its lifetime to the window it owns. `Show` creates it before `CreateNative` and passes its handle as the owner, and `WM_DESTROY` clears the main window through it. `Application` then loses `TaskbarOwner`, `SetMainWindow`, its out-of-line destructor and the `<memory>` include. The creation-failure test should cover refusing `LumivaneTaskbar`, the about box and its `EDIT` memo, and expect the start to end with the application error in each case.